The grammar export for constrained decoding (GBNF, Lark and EBNF text) sits inside the completion module, mixed in with the prefix-completion logic it has nothing to do with. It should stand as its own component so each part's purpose is clear. Python's `grammar()` must keep working exactly as it does now.

Right now `grammar_export.h` lives under `src/complete` in namespace `zephlar::complete`. It sits next to the prefix logic that works out what may follow the start of an alpha. The two jobs are unrelated. `grammar_format` turns a name into a `GrammarFormat`, and `grammar_text` builds and caches one grammar per format and kind. I'm moving the header and its source into a `src/export` directory under namespace `zephlar::grammar_export`. I'm not calling the namespace `export`, because that word is a C++ keyword. I'm also not leaving alias declarations behind in `complete`, since they would keep the old muddle alive.

The build files probably need the moved sources listed again. The Python binding needs the new include, and its `complete::` calls become `grammar_export::`. Its header comment should point to `src/export` for the grammar and `src/complete` for the prefix part. The test keeps its cases, including `UnknownFormat` for "bnf". Only its include and namespace change, so it pins down that nothing about the behaviour changes.